Each CLI command group handles its own arguments with bare word counting. `--help` can only show the overall synopsis, and options such as `--json` or `-f` have nowhere to be parsed. Every command group should accept options consistently, answer `--help` with its own synopsis plus details (options, output format, JSON fields), and keep reporting usage errors clearly. That way scripts and users get a uniform interface.

Today the CommandGroup base gives subclasses `RequireCount`, which throws a usage error quoting the synopsis unless the word count after `skip` falls between min and max. It also gives `Subcommand`, `UnknownSubcommand` and a static `Print` that writes to standard output. Commands like `fault set` index `args[1]`, `args[2]` directly, so an option would be taken for an operand. There is also no per-group help text beyond the synopsis lines in `Usage`. I want the base class to parse the words after the subcommand into an Arguments object against a list of option specs, so every command gets options and operands the same way. If the words ask for `--help`, the base prints the group's help, sets `*helped`, and the caller returns 0. I choose an out-flag over an exception because help is not an error. A virtual `Details()`, empty by default, plus a `Help()` that combines it with the synopsis lets groups such as fault and launches document `--json` fields.

`Print` leaves the base class. Output now probably goes through a shared Output module, which the commands include. I rename `args` to `words` so the raw words stay distinct from the parsed Arguments. Every subclass must move from `RequireCount` to `Parse` plus `RequireOperands`. Tests should pin down that `--help` exits 0 with the details, that unknown options and wrong operand counts raise usage errors, and that operands start at index 0.